The connection panel has a header but no working implementation, so users cannot manage their saved connection records from it. It should list each record (name, address, port, comments) as an expandable entry that can be edited in place, with a toolbar to add, remove, import, export, expand or collapse all, connect and disconnect. Bad edits, such as a duplicate name or an out-of-range port, should warn the user and be undone. Import and export failures should be reported per file. Without this panel, users have no way to set up or start a connection.

Right now the source file holds nothing but its own header include, so none of the view's behaviour exists. The header and the surrounding pieces are the document that owns the connection records and the connection state, a property grid widget, a status dialog, a prompt interface and a string table. Those are what I build on. I still need to check that the header declares every member I rely on: the action map, the grid and toolbar pointers, the document and prompt references, the slots and the ConnectionChanged signal. The command and string IDs in the string table need the same check.

I lay the view out as a toolbar above a CPropertyGrid. The toolbar comes from a small table of command and tooltip pairs, where a zero entry means a separator. Each record becomes one grid group with four child rows in a fixed order: name, address, port, comments. Because that order is fixed, a changed row can be mapped back to its field by its child index. The record's position in the document matches the group's top-level index, so I use that index everywhere rather than keeping a second mapping. I draw the icons with QPainter instead of shipping image resources. That keeps one consistent line weight and palette and adds nothing to the resource set.

Editing needs care. OnRowChanged copies the stored record before validation, because showing a warning may run an event loop and the document could change underneath it. A rejected name or port puts the previous text back into the row. The record is replaced only if something really changed. Name changes are checked against FindByName for duplicates. For the port I accept plain ASCII digits only, and I stop parsing once the value has passed the maximum, so overflow cannot happen. The result must lie between 1 and 65535. I avoid QString::toInt because it probably accepts signs or other forms I don't want as a port.

Connecting has a lifetime problem. The status dialog runs its own modal loop, and the application may close during it. So I hold QPointer guards on both the view and the dialog, and I return early if the view has gone. A new attempt is refused unless the state is CONNECTION_NONE, because a failed attempt stops the link and would drop a connection already held. When nothing is focused, Connect uses the document's default record by passing an index one past the end. I put the dialog's exec behind RunStatusDialog, probably so tests can replace the modal run. The wait button keeps its place and its enabled rule but is left unconnected on purpose.

Smaller rules follow. After a removal, focus goes to the record that followed, or to the new last record if the removed one was last. Import reads every chosen file, warns about each one that fails, and refreshes only if the record count changed. Export uses a save dialog with the default suffix. The name filters are rebuilt from the string table's pipe-separated list. Button enabling depends on focus, on whether any group exists, and on whether the connection is idle.

Tests should pin down the port bounds: 0, 1, 65535 and 65536 must behave correctly, and non-digit or very long input must be rejected without overflow. They should check that a duplicate name is rejected and the row reverts. They should check where focus lands after removing the last and the middle record. An import with one failing file must still load the others and warn once per failure. Connect must do nothing while a connection is in progress. Finally, the enabled state of each button should be checked in the idle state and in the connected state.